Operators cannot see which actual serial device each line's COM number opens, for the DGH module bus or for the CTD line. Debugging a wrong or missing port is guesswork. The Communications menu should offer a "Serial devices" view that shows this mapping.

Today the Communications menu holds only "DGH Comm Port". That entry opens the comms dialog through a guarded QPointer, and frmMain exposes the dialog through an accessor so tests can reach it. Nothing shows how a COM number resolves to a device. I want a dialog, frmDevices, that takes both SerialPort references from Platform (MSComm1 and MSCommCTD) plus the by-id folder, and lists what each line opens. I'll follow the existing pattern: forward-declare the class, add a mnuDevices action, a showDevices slot, a devicesDialog() accessor and a QPointer<frmDevices> member.

The usual edge case applies. If the dialog is already visible, a second menu click should bring it to the front and not open another copy. The QPointer also drops to null once the dialog is destroyed, so the next click builds a fresh one. Besides the header, I need the menu item in buildMenus, the connect in wireMenus, and the includes for the dialog and the serialdevices header, which probably holds kSerialByIdFolder. A test should trigger mnuDevices twice and check that devicesDialog() returns the same visible instance. It should also check that the dialog gets built from the two platform ports.